RenderTarget::create carries its own private guard around the texture allocation. The guard saves the active unit's 2D texture binding and the pixel-unpack buffer, and unbinds the unpack buffer so the null data pointer is not read as an offset into a host's buffer. The same concern is handled in the kit's texture-upload code. I want the render target to rely on that shared handling, so the rule lives in one place and the host's state still comes back untouched.

Today, inside create, an anonymous-namespace ScopedUploadState reads GL_TEXTURE_BINDING_2D and GL_PIXEL_UNPACK_BUFFER_BINDING. If a pixel-unpack buffer is bound, it unbinds it. On destruction it rebinds the texture and, if there was one, the unpack buffer. Without that, a host's unpack buffer would make the allocation's null pointer an offset into that buffer. The class is a local copy of something the kit already covers in kit/TextureUpload.h, where RestoringUploadState exists for texture uploads generally. Keeping two guards risks them drifting apart, for example one restoring more than the other.

I'll drop the local class, include kit/TextureUpload.h, and construct kit::RestoringUploadState with Rows::None in the same scope. My reading of Rows::None is that it leaves row-unpack parameters alone. That fits, because this call passes no pixel data, so alignment and row length do not matter. I need to confirm that mode still saves and restores the 2D texture binding and the unpack buffer, as the old guard did. Otherwise create would leak its texture binding onto the host's active unit. The comment about the null data pointer stays at the call site, because that is where the reason applies.

A test should bind a pixel-unpack buffer and some 2D texture before create. It should then check that allocation succeeds, that no GL error is raised, and that both bindings are the same afterwards. Since the other effect tests compare a full host::GLState before and after a frame, they should keep catching any regression here too.